Promoting a downloaded snapshot rewrites every record twice inside one transaction. The confirmed copy is emptied and refilled from the staging table, and then the live copy is rebuilt from the confirmed copy. On a large library this makes promotion slow and produces a large write-ahead log.

Staged rows should become the confirmed copy without being written again. Afterwards every record table must keep its declared columns, key and indexes, and nothing extra may be left behind. If promotion fails at any point, the library must be exactly as it was before, and existing libraries must still open and promote.

Today promote_snapshot opens a transaction, runs "DELETE FROM canonical_base_entities", then inserts every staged row into it with INSERT … SELECT, then calls copy_confirmed_to_live. Every record therefore passes through the confirmed table once and the live table once. The staging rows are already on disk with their key entries. The only reason for the extra copy is that the staging table is not shaped like the confirmed table. It was created with CREATE TABLE AS SELECT, so it has no constraints or key, and its uniqueness comes from a separate index, idx_canonical_staging_identity.

My plan is to give staging the confirmed table's exact declared shape. Then promotion can drop canonical_base_entities, rename the staging table into its place, and create a fresh staging table from the shared declaration, kStagingTableSql, all inside the same transaction. I prefer this to copying faster or dropping indexes before the insert, because a rename is a schema change and costs nothing per row. The rollback story does not change: if anything later fails, such as copy_confirmed_to_live, removing the outbox packet or writing the metadata, the transaction undoes the drop, the rename and the create together. The settings comment now describes a single copy, and the cache size becomes a shared kBulkWriteCacheKiB.

Existing libraries need a migration. Any library whose staging table still has the old index gets that table dropped before the schema batch runs, and the staging declaration is run after the batch. Staged rows are only ever promoted by the download that wrote them, so throwing away leftover staged rows is acceptable. The old CREATE TABLE AS SELECT and its unique index leave the schema SQL. The database-open test's list of schema objects loses idx_canonical_staging_identity, and a new test checks that an old-form staging table is rebuilt once, loses its row and its index, and is left alone at the next open.

One subtlety with rename is triggers, views and indexes that follow the renamed table. If a trigger sat on the staging table, it would move with the rename to the confirmed table. So the success test should assert that no triggers exist in sqlite_schema afterwards. It should also assert that all three tables keep their declared shape: columns, key and indexes, including their collation and sort order.

In this file I add a table_shapes() helper. For canonical_entities, canonical_base_entities and canonical_entities_staging it records each column's name, type, notnull, default and pk from pragma_table_info, plus each index with its uniqueness and origin from pragma_index_list and its key columns from pragma_index_xinfo. The success test compares this before and after promotion and also checks integrity_check.

The failure test needs a new point of failure. The old trigger fired on DELETE from staging, and that delete no longer happens. I move it to BEFORE INSERT on main.canonical_entities, which fires only after the rename, while the live copy is being built. That tests the hardest case. The test must then show that the staging table still has its 2 rows, the confirmed table holds only "old", the live row is intact, sync_epoch is unset, and the live indexes, the table shapes and integrity_check all match what they were before promotion.